When a start finishes interrupted report sets, the user hears only about files put back from deletes a kill cut off. Hidden files recovery leaves where they are, because it cannot prove them the program's, go unmentioned. The start should also tell the user the path of each such file, so the user knows it is there and where it stays.

Today Form_Load gathers a vector of DeletePutBack from FinishInterruptedReportSets. It shows PagesPutBackMessage only when that vector is not empty. Recovery now has a second thing to report. A ledger it cannot read as the program's proves nothing, so the hidden files of its writer's form beside it stay. Files a ledger's writer left and recovery did not finish also stay. These are listed by path in Recovered::hiddenLeft. So the start passes a Recovered to FinishInterruptedReportSets instead of the bare vector, and shows the message when either list is non-empty. Both lists go to PagesPutBackMessage, which takes the hidden paths as a second parameter. That parameter defaults to empty, so callers with only put-back files keep working. Whether other callers of FinishInterruptedReportSets need updating to the new signature still needs a look.

A report's recovery, running mid-work, tells nothing. It leaves these items, with the ledger and note, to the next start. That makes the start the place that must report them. A test should pin down two cases. First, a delete cut off while another copy writes a report is put back under its name at the next start. Second, a hidden file beside a ledger copy is named in hiddenLeft at every start while it is there. Once the other copy is gone, the put-back page should not be told again.